Rewriting the ToUnicode maps of a PDF so that text maps to CP932-friendly code points uses standard-library regular expressions. Each run scans the whole file for "/ToUnicode n g R" references, and each font dictionary is searched again for its /BaseFont name. On large documents these regex scans are slow, and they are probably exposed to the deep recursion such engines can hit on long inputs. I want the same references and font names found without the regex engine. Font names must keep the same delimiters and #xx decoding, and the in-place remapping results must not change.

Today `PreferCp932CodePoints` walks `bytes` with a `std::sregex_iterator` over the pattern for "/ToUnicode", blanks, digits, blanks, digits, blanks, "R". For each hit it takes the match position as `at`, looks back to the preceding " obj", and passes that slice to `BaseFontIn`. That function runs another `regex_search` for "/BaseFont", optional blanks, "/" and then a run of characters other than whitespace, "/", "<", ">", "[", "]", "(" and ")". The object and generation strings from the match are joined with " obj" to find the map's stream. The ToUnicode regex is run over the entire file and the BaseFont regex is rebuilt for each font, and this is the cost I want gone.

The PDF info code is dropping its regex helpers too. It now offers `SkipPdfBlanks` and `PdfReferenceAfter(text, key, object, generation, from, at)`, which reports the key's offset through `at`. So I reuse those by including "render/PdfInfo.h", and I don't write a third reference scanner. The loop starts `from` at 0 and moves on to `at + 1` after each hit. `at` is the offset of the key, the same thing `it->position()` gave, so the backward search for " obj" and the slice length stay as they are. The head string is now built with `std::to_string` on the parsed longs instead of the matched digit text. That equals the old string unless the file writes numbers with leading zeros, which real object headers don't.

For `BaseFontIn` I scan by hand. I find each "/BaseFont", skip any blanks (zero allowed, as `\s*` allowed), and require a "/". Then I collect characters until a blank or delimiter. A small `EndsName` covers space, tab, CR, LF, form feed, vertical tab and the six delimiters plus "/", which matches the old character class. An occurrence with no "/" after it, or with an empty name, makes the loop try the next occurrence. That mirrors the regex, which needed at least one name character and otherwise kept searching. The #xx decoding after that is unchanged.

Some edge cases need care. "/BaseFont/Name" with no blank must still work. A name that runs to the end of the slice must stop at `dict.size()`. A dictionary with no /BaseFont returns empty, so that font is skipped as before. Whether `PdfReferenceAfter` requires blanks before each number and before "R", and whether it insists on "R", is something I still need to confirm in its body, so that a "/ToUnicode 5 0 obj"-like text isn't taken for a reference. The `<regex>` include can go from this file.

Tests should cover several fonts each with its own ToUnicode reference, with every map found and remapped. They should cover a BaseFont written with and without a blank, with #xx escapes, and ended by each kind of delimiter. Another case is a dictionary where an earlier "/BaseFont" is not followed by a name. A large synthetic file would also show that the scan finishes without trouble.